Escaping a long LDAP value in SV_LDAPValueValidator slows down badly when the text holds many special characters, because the work grows much faster than the text does. It should take time in proportion to the input's length. The escaped text and the cursor position must come out exactly as they do today.

Today escape() walks the string and calls insert() in place for every special character that is not already behind a backslash. Each insert shifts the whole rest of the string, so a value made mostly of special characters costs roughly quadratic time. Instead I will build a separate output string in one forward pass, reserving a little more than the input's size. Each unescaped special character gets a backslash before it in the output. The input is replaced only when the output length differs, so text that needs no escaping is never reassigned.

The "already escaped" test must keep the same meaning. The old loop looked at the character before i in the growing string, but it only ever inserted directly before the character it was checking. That earlier character is therefore always the original predecessor, and checking the original input gives the same result. The cursor rule works the same way. The old code compared against i plus one, where i was the current position in the growing string, and the output's current size is that same position. A test should check a long run of specials, characters that are already escaped, a special character at index 0, a cursor just after a special character, and input that needs no escaping.